When an alarm fires, its text window can appear right on top of the on-screen clock, because both default to the top of the screen. The "Missed reminders" window has the same problem. Each should come up clear of the visible clock so neither hides the other.

Right now the alarm host creates the text window at its stored position, calls Show, and never checks whether that spot overlaps anything. The clock window belongs to the program core, and the host has no access to it. The fix that fits is to have the core hand the host a callback returning the clock's rectangle. The rectangle is empty when the clock is hidden or turned off in settings. The host keeps this as a std::function<QRect()> through a setter and gives it a private step that runs right after the text is shown. If the text window's geometry intersects the clock, that step moves the window vertically using WindowPlacement::TopClearing and leaves its left edge where it is. I'm using a callback rather than a stored rectangle because the clock can be moved or hidden between alarms.

Edge cases: if no callback is set or the rectangle is empty, the window stays where it is. The header needs QRect. The missed-reminders watch gets the same hook, and it also has to count the title bar. A test should place both the clock and the text at y=0 and assert that the text ends up entirely below the clock's bottom edge.